When a download is streamed through the smart transport and the first route answers with a gateway failure (502 or 504), the failure response's body is handed to the caller's stream. The retry on the other route then appends its own body after it. A streamed download, such as the updater's stall-guarded one, therefore ends up with garbage at the front. The caller's stream should receive only the bytes of the route that actually answers.

Today SmartTransport::RoundTrip sends the caller's request to each route almost unchanged. On a gateway failure it retries on the other route. When on_body is set, both attempts write into the same handler. Buffered responses are fine, because the failed Response is simply dropped. Streamed bytes, though, are already gone by the time failover decides to retry.

The filter has to be per attempt and keyed on status. Buffering the whole body until the status is known would defeat streaming. So the request needs a hook that reports each response's status as its header arrives. The curl header callback can parse the status from every "HTTP/" line, and redirects and 100 Continue lines report too, so the last status before the body is the one that counts. Each attempt wraps on_body and drops chunks while the latest status is 502 or 504. It also forwards on_status to the caller if the caller set one.

The test server's failure branch needs a non-empty body, "gateway down", so the leak is visible. The test runs through StallGuardTransport with a proxied fallback. It should pin status 200 and a streamed body of exactly "via proxy".